Two senders each keep their own copy of the kernel's UDP segmentation limits and their own formula for how many datagrams one send call can carry. The limits are 64 datagrams and 65507 bytes. The copies already differ slightly in form and could drift apart, and then a caller could build a run that the transport's send path doesn't accept. The transport should be the single source of these limits, and both senders should follow it.

The transport's SendRun comment says the kernel takes at most 64 datagrams and 65507 bytes per call. Both callers restate this with their own MAX_RUN_BLOCKS and MAX_RUN_BYTES. The read-side SendWindow computes max(1, min(64, 65507 / stride)). SendBlocks computes clamp(65507 / (header + blockSize), 1, 64). Both also size their iovec arrays from MAX_RUN_BLOCKS, and SendBlocks its header array too. The numbers agree today, but they belong to the transport.

I'll put the datagram cap in a namespace-level constant so callers can still size stack arrays at compile time. Next to SendRun I'll add a static function that turns a segment size into a run length using the clamp. That keeps the cap and the byte budget in one place, and a caller only passes its segment size. The lower bound of 1 matters because a segment larger than 65507 bytes would otherwise give zero, and the loops would never advance. Both callers switch to the shared function and constant. A test should check that the run length is 64 for small segments, equals 65507 / segment for mid-size ones, and is 1 when the segment exceeds 65507.